The two engine tests that check a module's own block loop against its passes, one for the VCA and one for the envelope, each repeat the same setup. Each builds the patch twice, sets the switches on both copies, forces one copy to run pass by pass, renders both and compares the host outputs. The copies have already drifted apart: the VCA test compares only the left channel, while the envelope test compares both. I want that shared procedure written once, so that every such test checks both channels the same way and more modules can be covered cheaply.

Right now each test defines a local build lambda and calls it on two Rig instances, blocks and passes, keeping the returned Module pointers as a and b. Inside its loops it walks the children of both modules and sets every CVerticalSwitch to the response or curve value. Before each render it sets passes.editor.blockPlan.mode to BlockPlan::kPassByPass, renders HostBuffers x and y, and memcmps the outputs. The VCA test compares only x.out[0]. The envelope test loops over channels 0 and 1. Both use ASSERT_EQ, and both then take a peak from x.out with std::max_element.

My plan is a small struct in an anonymous namespace that owns the two rigs. Its constructor takes the build callable and runs it once on each rig. I considered a free function that returns a pair of modules, but the rigs must outlive the module pointers and the render step needs both rigs, so grouping them in one object is the natural fit. The struct gets a setSwitches(value) method and a render(frames, what) method. render forces the pass-by-pass mode, renders both rigs, compares both channels to the bit, and keeps the planned run's left and right channels so the callers can still measure peaks. A short highest() helper replaces the repeated max_element call.

Member order matters here. a is initialised from build(blocks), so blocks and passes have to be declared before a and b, because members are constructed in declaration order, not in initialiser-list order. I'll declare the rigs first and put a comment on the struct that makes the pairing clear. The struct holds the Rigs by value, so it must never be copied. Because it is built in place in each test, nothing copies it.

I'm keeping the mode assignment inside render, before every render, rather than setting it once. The existing tests set it each time, which suggests something, probably the switch changes or a re-plan, can reset the plan. Moving the assignment out would quietly weaken the check. The ASSERT_EQ on blocks' mode being kModuleMajor stays in each test, now reached through t.blocks, so each test still proves the planned rig really takes the module-major path.

The channel comparisons move from ASSERT_EQ to EXPECT_EQ. An ASSERT inside a void helper would only leave the helper, not the test, so the calling loop would keep running anyway and the ASSERT would mislead the reader. With EXPECT, a mismatch on both channels reports both, and the `what` value plus the channel number go into the failure message. The VCA test now also compares channel 1. Only Out 1 is cabled there, so the right channel is probably silent or equal in both runs. Comparing it costs nothing and matches what the envelope test already did.

The tests' own checks stay as they are. In the VCA test that is the clip light comparison and the per-jack outValue words for OUT 1, OUT 2 and MIX, now through t.a and t.b, plus the clipped flag and the peak. In the envelope test it is peak and ended, now taken from t.left and t.right, so EXPECT_TRUE(clipped) and EXPECT_GT(peak, 0.1f) keep their meaning. After the change, both tests should still pass across their response or curve values and their frame sizes, with both host channels identical to the bit.